The virtual synth rejects closed-loop dump packets whose checksum byte is 7F. Every such packet gets a NAK until the sender gives up. A librarian that edits a stored dump marks its checksums as 7F ("not checked") and sends it as stored, so those dumps can never be loaded in closed loop. 7F should mean "not checked" in closed loop as it does in open loop, while a genuinely wrong sum is still asked for again. Separately, the lost-ACK and cancel faults count from the synth's creation. They should count from when they are set, so a test can arm them partway through a session.

In HandleDumpPacket, a closed-loop packet is judged by comparing packet.Checksum strictly to Checksum(packet.Data). Only open loop goes through ChecksumAccepted, which probably treats 7F as acceptable. I want to confirm that it also still checks a real sum. If so, using ChecksumAccepted for both kinds of dump is the whole fix. The NAK path for closed loop, including the NakPackets fault, stays as it is. I'll rewrite the comment to say why 7F is honoured in both loops.

The faults have a second problem. Answer compares ++FAcksGiven against LoseAck, and both dump handlers compare ++FClosedReceived against CancelAtPacket. Those counters run for the synth's whole life, so a fault armed after some traffic points at an index that may already be past. I'll drop the two counters. Each fault field will count itself down instead, so it counts from when it is set. A guard that the field is greater than zero keeps 0 meaning "none". The field reaches 0 when the fault fires, so it fires once. The header and data cases share one helper, CancelHere, which keeps the two call sites from drifting apart. The member declarations and the fault field comments in the header need matching updates.

For tests, the existing "7F is a wrong sum" case now has to expect the opposite: every packet gets an ACK and the preset is stored. To keep checking that a bad sum is still refused, I'll add a case that flips one data bit in packet 1 each time it is sent. It should be answered N1 four times, then the sender gives up, and nothing is stored. The NAK, lost-ACK and cancel cases should give the same results as before.